The C++ sources, including the page and tree tests and the alarm, demo-script and subscription code, are formatted inconsistently. Some long calls wrap after `=`, others don't. Some operators end a line and others start one. Constructor initializers share one line, and trailing comments are padded by varying numbers of spaces. Hand formatting has drifted file by file, so reviews fill up with whitespace noise. Everything should follow one house style that the formatter produces on its own, with no change in behaviour. Once that holds, a formatter run over a clean tree should report nothing.

Right now the page test file mixes styles. `Find` breaks its `match` call right after the `=` and puts the whole expression on the next line. `PageDoubleClickTest` spreads an empty body over two lines. Trailing comments after `notifyFromHostThread`, `OnDownLoadFinish`, `AddAlarm` and `SetImageAddress` are padded with two, three or more spaces so they line up by eye. The `StoreJournal` constructor opens a multi-line lambda for what is a single statement. The other sources have the same drift. Constructors like `CAlarmStore`, `CDemoScript` and `CAlarmSubscription` pack every initializer onto one line. Long string concatenations put `+` at the end of a line. A `for` loop in the tree test has its brace on its own line while neighbouring loops keep it attached.

None of this is a bug. It is the result of formatting by hand without one agreed rule set. I don't want to argue style line by line, so I'll let the formatter own every choice and reformat the touched files in one pass that changes only whitespace and line breaks.

The rules I'm settling on follow what most of the code already does. The line limit is about 120 columns. When a statement must wrap, it keeps as much as fits on the first line and continues aligned under the open parenthesis, rather than breaking after `=`. Binary operators such as `+` and `||` lead the continuation line. Constructor initializer lists break before the comma, one member per line, with the colon leading the first member on its own indented line. Control-statement braces attach, while function and class braces stay on their own line. An empty class body collapses to `{}`. A lambda or `case` whose body is one short statement stays on one line, so `case CSubscribeReplyParser::Result_Ok: break;` and the `sgnAddAlarmPic` lambda shrink. Trailing comments get exactly one space before `//`.

I could hand-tidy only the worst spots, or keep the old aligned trailing comments. Either way the next formatter run would reshuffle them again, so I accept the formatter's output as is.

The `INSTANTIATE_TEST_SUITE_P` block needs care. With these settings, each `DoubleClickCase` whose arguments don't fit on one line gets one argument per line: name, bool, code, then the braced expectation list. The short cases stay on a single line. The expectation lists of strings and `Open(...)` calls are still packed. The result looks uneven, but it is what the formatter produces consistently. The order and content of every string must stay exactly as they are, because those lists are compared against recorded calls. That includes "ShowWndText(1,Channel Cam C2b is offline!)" and the repeated "SetModuleName(002001)". The long `PYRANDEL_LOG` format strings move to their own line but must stay unsplit, so the log text does not change.

No behaviour moves, so the existing test suites are the check. The page tests, the parameterized double-click cases and the tree control tests should pass without any edits to expectations. Beyond that, running the formatter a second time over the reformatted files should report no changes. That is what keeps the style from drifting again. Other sources the formatter touches probably need the same pass in the same change, so that the tree is uniformly clean afterwards.